Several test files each carry their own private copy of the helpers that build raw binary property lists: big-endian encoding, object references, and the list assembler. These copies drift apart. More tests are coming that hand-build binary lists with shared objects. The helpers should live in one shared test-support place, so every test builds these lists the same way.

This store test file defines its own bigEndian, which writes a value in n big-endian bytes. It also defines binaryPlist, which lays the objects out after the "bplist00" header, records a 4-byte offset for each, and appends the trailer. The trailer has six zero bytes, 4-byte offset and reference sizes, the object count, top index 0, and the table offset. The plist reader tests carry a near-identical copy, plus ref. New tests for the list-versions path also need marker and ref to build lists that share objects.

Rather than copy the code a third time, I'm moving these helpers into a shared test-support header under a testsupport namespace. Here I'll drop the local definitions and pull in bigEndian and binaryPlist with using-declarations, so call sites stay as they are. The shared binaryPlist has to produce exactly the same bytes as both old copies, or existing hostile-list tests could change meaning. The build files probably need the new header registered for the test targets, which still needs a look.